The main window's public entry points still carry names in the style of form event handlers: `Form_Load`, `add_save_Click`, `open_Click`. Page widget accessors are named the same way, for example `txt_gm1`. Tests and other callers have to call these names, which describe a UI event rather than what the call does: start the application, save the project under a new name, open a project. The request is to give these entry points names that say what they do, with behaviour unchanged, so callers and tests read plainly.

Today the shell tests start the window by calling `Form_Load`, which returns whether start-up went through. A second instance, an unusable work folder, or a lock that cannot be removed all make it return false after showing a message box. The name only says which event would trigger it, not what it does. The same holds for `add_save_Click` and `open_Click` on the project side, and for `txt_gm1` as a page box accessor. I want the call sites to read as intent: `startUp`, `saveProjectAs`, `openProject`, `basicBox`.

I am renaming rather than adding forwarding wrappers. Two names for the same operation would leave the old handler style in place and invite new callers to use it. The return contract stays the same: false with the expected message box on refusal, true otherwise. So every assertion keeps its wording and message texts. In this file only the calls change, in the second-instance test, the live-process lock test, the unusable work folder cases, and the unremovable lock test.

What else has to change: the declarations and definitions on `MainWindow` and the page class, any signal connections or menu wiring that reach these methods by name, and the shared test fixtures that call `Form_Load` in setup. Those fixtures are ShellTest, InputPagesTest and RunRefusalTest. I still need to grep for remaining uses, including string-based connections that a compile would not catch. The tests themselves pin down behaviour, so they passing unchanged apart from the names is the check I need.